The validator's lifecycle check has never run against a plugin whose driver refuses to build any instance. We need a test plugin that refuses every instance and creates nothing. With it we can show that such a run fails its calls without the plugin being blamed for leaked GL objects or memory growth it never caused.

The test plugin chooses its misbehaviour at compile time through TEST_PLUGIN_FAULT. The faults run up to FAULT_LEAK_TARGET_LATE at 8. None of them fails at the instantiate step while leaving everything untouched. Instantiate already loads GLEW and returns Fail() if that does not work. After that it allocates an Instance and fills in default parameter values. I'll add a ninth fault and make it return Fail() right after the GLEW check, before anything is allocated. That way the refused variant creates no object. GLEW still loads first, so the plugin looks like a driver that sets up and then rejects its programs, not like one that cannot start at all.

The lifecycle runner used to skip deinstantiate and deinitialise after a failed instantiate, so each such initialise was left unmatched. It now releases only a live instance, always deinitialises, and takes its warm baselines either way. A new validator test builds this variant, runs group 2 at level 1, and checks three things. The instantiate/render check fails. The no-GL-object check and the memory-growth check both pass. The build probably also needs a new target for this variant.